The sound clock costs too much on every scanline. After each line budget the frame driver calls into the APU, which works out the line's budget, does a 64-bit division to turn cycles into ticks, and walks the frame counter's steps, recomputing each step's tick along the way. An idle delta channel's boundary is also divided forward. Almost no line holds a step, a delta byte or a pending interrupt, so this work is wasted. I want lines with nothing due to do little more than move the clock, while steps, delta bytes, IRQs and sample timing keep behaving correctly.

Today `apu_end_line` does everything itself. It looks up `budget_of(current_line())` and derives `ran` from `ncpu.cycles`, clamping the overshoot. It converts that with `tick_of_cycle`, which divides by `kFrameLines * CyclesPerLine` on every call. Then it calls `advance`, which computes `clock_ticks(kStepCycles[...])`, a 64-bit multiply and divide, for each step it checks. When the delta channel is idle, `advance` also divides to push `DmcBoundary` past `to`. Finally `n6502_int` is called whenever `FrameIrq` or `DmcIrq` stands, regardless of the I flag. All of this runs on every line, even though the result is usually "nothing happened".

My plan is to split the work into a fast path and a slow path. The fast path is an inline `apu_end_line(ran, interrupts_allowed)` in the header. The caller passes the cycles actually run, and the function adds `ran * SoundTicksPerCycle` (16.16 fixed point) to `LineStart`. It only calls the out-of-line `apu_line_event` when `LineStart` reaches `SoundNextEvent`, or when a flag stands and I is clear. `tick_of_cycle` switches to a 32.32 scale that is cached per `CyclesPerLine` and publishes the 16.16 value as a side effect. `apu_begin_frame` and `apu_reset` call it once so the scale exists before any line runs. The step ticks become a constexpr table. `find_next_event` sets `SoundNextEvent` to the next step, or to the next DMC boundary when a sample is playing or the buffer is full. Anything that changes that answer must re-run it: `advance`, `apu_write`, frame begin, the rollover into the next frame, and reset.

I considered simply caching the divisor while keeping the per-line call, but that still pays for a call and the step check on every line. Comparing against a single precomputed next-event tick is the cheapest test. Making the interrupt conditional on `interrupts_allowed` keeps a standing flag with I set from forcing the slow path on every line.

The subtle part is the idle delta channel. Once `advance` stops bringing its boundary along, `DmcBoundary` goes stale. It only matters when it starts mattering again, so `dmc_catch_up` moves it past `Now` in three places: before a $4010 rate write (the old-bit arithmetic uses it), when $4015 starts a sample with an empty buffer, and at the frame rollover. In `apu_clock_next_frame` I first `advance(end)` and catch up, then subtract `end` from everything. Otherwise the boundary could fall further and further behind across idle frames. The flag check inside `advance` also has to be sampled at entry, so that a boundary reached while idle is not treated as a byte.

The other files need matching changes. The caller now computes `ran` itself, and the overshoot rule that `apu_end_line` used to apply has to move there; that still needs a look. Charged (skipped) budgets used to advance the loop place one budget at a time, each ending the charge, and set `ncpu.cycles` for each budget. Each charged budget now needs to step a shared place and leave its own overshoot. Separately, the 8-bit output becomes optional through `apu_round8`, so frames that only want 16-bit samples skip that loop, and the front end asks for 8-bit samples only where it uses them.

The existing DMC test should call the new signature with `!(ncpu.rF & 0x04)`. It should still show the sample ending and interrupting on its line. I'd also want tests that cover a sample started after a long idle stretch across frame rollovers, a rate write while idle, and a flag raised while I is set being delivered once I clears. The change from exact division to 16.16 per line may shift ticks slightly, so I'd compare audio hashes across cartridges with different line budgets.